When a script runs with echoing and secrets are not shown, lines for named subcommands such as des-encrypt get their secret arguments masked. A raw `apdu` line is echoed exactly as typed, though. So a VERIFY sent by hand, such as `apdu 00 20 00 01 08 3132333435363738 =9000`, prints the passphrase in the echo. The echo of an `apdu` line should hide each secret data byte the same way the driver's trace does. Separators and expected status words stay as typed, so the transcript can still be read and checked.

EchoedLine currently looks up the step's command in kSecretArguments. When there is no rule, or when secrets are allowed, it returns step.text unchanged. `apdu` has no entry there, and a positional rule would not fit it anyway. An `apdu` line does not have fixed argument positions. It is a stream of hex words that build one or more commands, with "," between commands and "=" words giving the expected status. Which bytes are secret depends on the instruction inside the bytes, not on where an argument sits on the line.

The protocol layer already records, per instruction, how many data bytes are secret; protocol::SecretDataBytes(command) answers that for a whole command. I want the echo to match the driver's trace, so I use that rather than inventing a second table here. Per its declaration, an undeclared command hides all of its data. So `apdu` bypasses the rule lookup whenever secrets are off, and the line is re-split with SplitScriptLine. Hex words are concatenated into the current command until a "," or an "=" word or an unparseable word appears. At that point the command is flushed and the word is kept as typed. Each flushed command is printed byte by byte with single spaces. The first five bytes (CLA INS P1 P2 and the length) stay visible. The next SecretDataBytes bytes each become "**". Anything after that stays visible.

Some edge cases need care. A command written as one long word, like 00A4000002, still comes out byte by byte. Spacing is normalised, which is acceptable since the masked form cannot match the original text anyway. A command shorter than five bytes has nothing hidden. Words starting with '=' must never be parsed as hex. When secrets are on, the line is still returned verbatim.

The tests should pin down a VERIFY with eight secret bytes followed by "=9000". They should also cover a two-command line where the SELECT data stays visible and the data of the second command is masked.